When a cell edit in the grid is refused and the main window reports the error in a modal message box, the box takes the focus from the cell editor while the refusal is still in progress. That focus loss should not trigger another commit attempt or close the editor, but today it can, so a second box may appear and the typed text is lost. After a refusal there should be exactly one error box. The editor should stay open with the user's text, the current record should not change, and the focus should go back to the editor when the window is active again. Leaving for another control should try once more and then return to the editor. Escape should still cancel the edit.

The grid sends its commits through the `RunGuarded` hook. The main window uses that hook to catch the exception raised when a value is refused and to show it in a modal box. The editor also commits when it loses the focus. So when `QMessageBox::critical` opens during a refusal, the editor loses the focus because its window is deactivated. That probably starts a second commit while the first is still unwinding, which means a second box, or an editor that closes and discards "abc". The fix probably belongs in the grid's focus-out handling. A focus loss that comes from window deactivation, or from inside a commit already running, should be ignored. The editor should also be kept as the window's focus widget so that reactivating the window hands it straight back.

I can't just stop committing on focus-out. Moving to another control in the same window is a real attempt to leave the cell. It has to try the commit again, report the refusal once, and pull the focus back to the editor. So the rule is not "never commit on focus loss". It is "commit on a real move to another widget, and not on the modal box's activation or while a refusal is being reported".

The test should recreate the main window's behaviour. It replaces `RunGuarded` with a version that counts the boxes it shows and opens a real `QMessageBox`. A zero-delay timer closes that box through `QApplication::activeModalWidget()`, so the test doesn't block. The test types "abc" into a column that refuses non-numbers and presses Down. It then checks:
- exactly one box has appeared;
- the editor still holds "abc";
- the record number is still 0;
- `window.focusWidget()` is still the editor, and it becomes the application's focus widget again after `activateWindow`.

Next it sets the focus on the other line edit and expects a second box, with the editor regaining the focus afterwards. Finally Escape must close the editor, which shows that cancelling still works.

There is also a cleanup concern. `grid_` is owned by a smart pointer, but these tests reparent it onto a window on the stack. If a comparison fails and returns early, the window would delete the grid and the smart pointer would then delete it a second time. For that reason I use a scope guard in the new test to reset the parent. I use the same guard in the existing test that reparents the grid, in place of its trailing `setParent(nullptr)`, which an early failure would skip.